Changes to the allocation state are recorded only in the space manager's own dirty flag. Nothing turns that flag into volume-level state that the flush and write-back paths can ask about. As a result, nothing tells them the space bitmap and integrity descriptor need writing, so those changes may never reach the disc. A single query is wanted that answers "does the allocation state wait to be written?"

The allocators set SpaceManager::StateDirty under the allocation mutex. That flag sits in the space manager rather than in VcbState because the volume mutex ranks before the allocation mutex. The write-back, meaning the timer arming and its worker, needs a single answer based on VcbState. I will add UdfAllocationStateDirty with this sequence: take the volume mutex; if a space manager exists, take the allocation mutex, fold StateDirty into VCB_STATE_ALLOCATION_DIRTY, and release it; then return the volume bit. Taking the mutexes in that order keeps the ranking. The volume mutex is released on every path through NtFinally. I will not clear StateDirty here. Clearing is left to the flush and the worker, which clears the volume bit after writing.

Edge cases are these. A volume with no space manager simply reports its existing bit. Because the function takes both mutexes itself, callers must hold no lock. The allocators' callers already hold file and metadata mutexes that rank after the volume mutex, so the allocators cannot call it. The header needs a comment saying so. A test should pin down the following: allocating blocks makes the query true; after the write-back runs, it turns false; and a read-only volume drops the state without writing anything.